The add and move commands each carry their own copy of the code that captures both scopes' MCP configuration files before a change and writes them back on failure. Meanwhile a heap-allocating set-aside helper adds indirection for no gain. We want one shared capture and restore path and direct set-aside construction, with behaviour unchanged.

Today `asset_set_aside` builds a `core::SetAside` on the heap from `lock_before.at`, `lock_before.text`, `change_key(kind, name)` and the digest. Every caller then binds a reference to `*set_aside`. The unique_ptr buys nothing, because the set-aside lives exactly as long as the enclosing function. So I drop the helper and construct `core::SetAside aside(...)` in place in the four callers across add and move, then remove the `<memory>` includes that only the helper needed. Separately, `run` in add and `move_resolved_asset` each hand-roll the same loop. For MCP assets it captures Local then Global with `core::mcp_config_before`, and an undo lambda restores each one, gathering every error instead of stopping at the first.

I am replacing that loop with `mcp_configs_before(kind)` and `restore_mcp_configs(before)`. The first returns an empty vector for non-MCP kinds and propagates a capture failure through `JOV_TRY`. The second restores every entry and collects the errors. The header needs `core/host/mcp_config.hpp` for `McpConfigBefore`. Tests should pin down three things: a non-MCP kind captures nothing, an MCP failure restores both scopes byte for byte, and one restore failure does not skip the other.